A page that a file set writes into the set's images folder should get its permissions by the same rule as a page in the set's own folder. When it replaces a plain file, it takes that file's permissions, but never set-user-ID, set-group-ID or sticky. When it replaces a symbolic link, it takes nothing from the file the link names, and that file is left untouched. A new page gets the mode the umask gives. Today this rule is pinned down only for pages in the main folder. Images can be replaced through links or over restricted files just as pages can, so they need the same guarantee.

The test APageTakesThePermissionsOfThePlainFileItReplacesAndNothingThroughALink runs a table of cases against a single place, Sales01.html. Each case sets up either a plain file with a given mode, a symbolic link to a file in "outside" with that mode, or nothing. A one-file TFileSetTransaction then writes the page and commits. The test checks that the result is a regular file with the expected mode and the new content, and in the link case that the linked file keeps its mode and content. Nothing checks what happens to a file the set writes below its images folder.

Other code changes alongside this: a PlaceOf(inImages, name) helper that reaches a name either through the folder's descriptor or by path, and ForEachFile now hands over the whole TFileRecord rather than two strings. So the commit code probably has to tell image targets from folder targets when it looks at what a target replaces. The test has to show that it does this for images as well.

I will run the existing cases against both places, "Sales01.html" and "images/p.gif", rather than copy the test. The rule is meant to be the same for both, and one table keeps them from drifting apart. SCOPED_TRACE gets the place added in front of the case name, so a failure says which folder broke. The comment on the link field changes to "the page's place is a link to that file", and the comment above the test gains a sentence saying the same holds in the folder images.

A set's folder is that of its first file. If the image were the only file, its own directory would become the set's folder, and the images path would never be exercised. So each transaction first writes Path("a.html") in the main folder and then the page, and the images folder is created up front next to "outside". a.html is simply rewritten every round, which does no harm. Each round removes the page and the program before setting up the case, so a link left by the previous case cannot leak into the next. This matters because the place stays the same across the cases of one loop.

The edge cases stay as they are, now in both places. A setuid or sticky file must lose those bits. A link to a file with mode 0604 or to a setuid program must give the page the umask mode 0640 under umask 027, and must not chmod or rewrite the target. An absent file must also give 0640. lstat confirms the page is a regular file and not the old link followed. The umask is restored by the scope guard as before.

For the implementation side I still need to check how the commit reads the old mode of an image target. It should read it without following links, and against the images folder's descriptor while that is held, so that a link in images is treated like one in the main folder. The change to NamesIn, which now reports an unreadable listing as nullopt, together with the new NamesThere, probably serves the same lookup and deserves a look there.